The connection panel misreports two situations. When IPv4 is sound but IPv6 is broken, the title says IPv6 is faulty, yet the status mark beside it is still a green check. When IPv4 stalls beyond the router but IPv6 gets through, the panel shows the plain attribution headline, not a title saying that IPv4 is broken and IPv6 works. A third problem: the router latency disappears whenever nothing beyond the router has been measured, even though the router itself answers. The panel should agree with its own title and show a router figure whenever one exists.

At present panelStatusLevel returns good for FaultLocation::none without checking the IPv6 judgement. panelStatusTitle, in that same case, already swaps in ipv6FaultTitle when s.ipv6Path.isFault(), so a "your IPv6 is broken" title sits beside a good mark. I make the none case return watch when the IPv6 path is a fault, and good otherwise. Watch fits the overview, which already uses that level for the IPv6-only fault. An IPv6 state that is not a fault, such as routerQuiet, must stay good. For the ipv4Down state I check it in panelStatusTitle before the attribution logic and return ipv4FaultTitle. That state means IPv4 has failed beyond the router, and the attribution headline would otherwise read as a full outage. I leave the panel level for ipv4Down to the attribution switch, since the rule for this panel is that its own level is never serious.

The router figure is hidden by panelMetrics, which calls routerMedianLatency only when a provider median exists. Inside, routerMedianLatency takes its samples from the publicIP leg stretch. I drop the gating in panelMetrics. In routerMedianLatency I first try the publicIP stretch, so the two figures still cover the same stretch whenever the provider has been measured. If there is no such stretch, I fall back to the gateway's own stretch.

The tests need to pin several cases. A snapshot with only a gateway sample at 40 ms shows "40" for the router, while the provider reads "Szolgáltató: nincs mérés". A gateway that answers next to a public IP that fails still shows "40". With no batches at all, the router reads "Router: nincs mérés". For the level, a healthy snapshot with providerDown gives watch, and with routerQuiet it stays good. I also need to check that the 40 ms figure comes through whichever stretch is picked when the public IP sample failed.